Uninstalling with data removal leaves the product's network user behind whenever the home directory has no share name. Removing data should always remove the network user(s), and the share too when one exists. Otherwise user accounts linger on the machine after uninstall.

Today PlanNetworkAccess returns early when removeData is false or when inputs.home.shareName is empty. It plans RemoveShare and RemoveNetworkUser only when a share name exists. It also describes the user as "the network user of" plus the share name, which ties the account to the share. The network user does not depend on the share, though. A home directory that was never shared, or whose share name could not be read, still leaves the account in place. So I keep the removeData check as the only early return. RemoveShare stays conditional on a non-empty share name, and RemoveNetworkUser is planned whenever data is removed, with the target text "the network user".

The executor changes along with this. Carry's RemoveNetworkUser case now calls RemoveNetworkUsers instead of going through the injected NetworkUserRemover. The "undone" outcome for unsupported platforms goes away, so the Run summary counts only failed and refused steps. Tests should pin down three cases. With removeData and no share name, the plan holds RemoveNetworkUser but no RemoveShare. With a share name, both appear. Without removeData, neither appears. The planner tests' expected target strings also need updating to the new wording.